The viewer comparison benchmark only fills both lists with synthetic items, and measures repaints and memory. It never shows what happens when a real playlist is loaded, with its channels sorted under group headers and a channel sometimes appearing in more than one group. That is the case users actually hit, and the case whose speed we claim. Please add a playlist fill measurement at several sizes, up to very large lists, for both our list and the GTK tree store. Report it in the same side-by-side ratio summary as the other measurements.

Today the program registers fill, memory and repaint benchmarks for our QQListBox and for a GtkTreeStore. It prints ours-to-gtk ratios at the end. The fills push uniform rows through FillStore and its counterpart, appending or prepending. Nothing exercises how the viewer fills a list from a parsed playlist: group rows first, then one row per channel under each group that channel belongs to. Synthetic rows can hide costs in that path, such as the group lookup, several parents per channel, and long group names. So the comparison is missing the workload that matters most.

I want the input to be identical and cheap to reuse. A PlaylistOf helper can parse a generated playlist once per channel count with ReadPlaylist and keep the result in a static map keyed by count. The generator comes from a bench helper, together with GroupsFor to choose the group count, which the header comment will describe as 100 to 2,000 groups. The source URL handed to ReadPlaylist is just a placeholder. Parsing therefore never falls inside a timed region, and both sides see the same Playlist object. The counts are 1000, 10000 and 200000 channels, so the largest case shows how each side scales.

On our side I should not rebuild the viewer's fill logic inside the benchmark, because then I would be timing my copy of it and not the real one. So OursPlaylistFill calls AddPlaylist(list, playlist, "") directly. Making the holder window, calling CreateList with kSmallView and UTF-8, and DiscardList all run with timing paused. Only the fill itself is measured.

For GTK there is no such function, so I build the nearest equivalent by hand. I append one top-level row per entry in playlist.groups, with its name in kName, and keep the iters in a vector indexed by group. Then, for each channel and each index in channel.groups, I append a child under that group's iter. The child gets the shared Avatar() pixbuf, the channel name in kName, and the address in kSignature. A channel listed in two groups becomes two rows, which matches what a tree with group parents has to do. I call Avatar() once before the loop so that loading the pixbuf is not charged to the first iteration. Freeing the store is paused, as GtkFill already does. As elsewhere, GtkPlaylistFill skips with an error when gtkReady is false.

In main I register both sides for every count through Name("playlist", side, channels). I use milliseconds as the unit, since the large cases run far longer than the repaint benchmarks. I add a "playlist fill N" ratio line for each count next to the existing ones. The file's header comment gains a paragraph describing the playlist measurement. The new includes pull in the playlist and sources headers for ReadPlaylist, AddPlaylist and the Playlist types. Which of those headers declares AddPlaylist still needs a check when I build.

To check the result, I want the group and channel counts of each side to match the playlist. A quick one-off assertion is enough: the store's row count should equal the group count plus the sum of all channel.groups sizes, and our list should hold the same number. Only then is the ratio a fair comparison. I also need to confirm that the 200000 case finishes in reasonable time and does not run out of memory in the static cache.